Today, casting a chart means passing the birth as selector texts: the year, month, day and hour as digit strings and the leap flag as "正" or "閏". The caller also passes a year range. The frame code checks and parses these texts itself. Callers that already hold numbers have to turn them into strings and back again. We want the chart frame to take a typed lunar birth directly, so that reading the window's texts is a separate step. The exhaustive sweep test should then feed typed births.

At present castFrame takes a BirthSelection of strings plus a YearRange. It reads each field with readNumber, trims and checks the leap text, and throws SelectionError on bad text. The sweep test over every birth builds a table of number strings, sets sel.year with std::to_string, sets leap to "閏" or "正", and passes kWideYears into castFrame. That mixes text parsing into every chart computation and into every caller. The frame should take a LunarBirth with integer fields and a bool leap. Text reading goes into the selection module through readSelection, which the benchmark now exercises separately. castFrame still checks fields against its own fixed year range and throws std::invalid_argument for anything out of range.

In this sweep I drop the numbers vector and assign year, month, leap, day and hour directly. I call castFrame(sel) without the range argument, since the frame now fixes its own bounds. kWideYears still drives the loop. checkFrame and the seen-set checks stay as they are, so the test still pins down that every combination of year, month, leap, day, even hour and sex gives a whole chart. Other callers need the same move: tests using toSelection on BirthInput, and the benchmark. The selection-text validation tests probably belong with readSelection now.